The tutor's cross-thread flags, its pending-load requests, the chosen file path and the show-notes switch all live as process-wide globals, declared in a shared header and reset by hand in test setup. The menu code writes straight into those globals: the path buffer and a bool passed by reference. That spreads the tutor's state across the program, makes tests depend on a long reset list, and lets a chosen path go unchecked against the buffer size. The goal is for this state to belong to the tutor object. The menu should ask the tutor to load a file rather than poke its fields.

Right now the menu's chooseFile points the dialog's lpstrFile straight at the global selectedPath, sized by selectedPathSize. It clears that buffer before opening the dialog and, on success, sets whichever global bool the caller passed by reference, either loadRhythmRequested or loadPlaylistRequested. The View menu flips a global showNotes. Every piece of this is shared state hanging off the shared flags header. The test harness has to reset each one in resetWorld, which is brittle and easy to get wrong when a flag is added.

I'm moving the flags onto TutorApp as members. That covers stopRequested, threadRunning, advanceRequested, previousRequested, the two load bools, selectedPath and showNotes. Once they are members, the menu should not reach into selectedPath directly. So chooseFile gets a local chosen buffer of selectedPathSize bytes and gives the dialog its own sizeof as nMaxFile. On success it calls a tutor method, requestLoad, with a LoadKind and the path. requestLoad copies the path and raises the right request flag. It returns false without setting anything if the path is null or its strlen is at least the size of selectedPath. The menu ignores that result for now. Passing a kind instead of a bool reference keeps the bool an internal detail. On cancel, the existing behaviour stays: start playback again if tutorApp exists. The show-notes toggle becomes a guarded flip of tutorApp->showNotes.

The null checks on tutorApp matter. The menu can run before the tutor exists or after it is gone. Previously the globals were always there to write into. Now nothing is written when tutorApp is null, so a choice made then is simply dropped.

Other places need updating too. The shared flags header goes away from its includes, and resetWorld no longer resets these values, since a fresh app starts clean. The playback and shipped-rhythm tests need to use app-> for the flags and the path. The playback thread's code presumably needs to read the flags through its TutorApp too, which still needs a look. Tests should check three things about requestLoad. It sets only the matching flag and copies the path. It rejects a path of selectedPathSize characters or longer, leaving both flags false. It rejects a null path.